The tab-separated parameter listing (Group, Index, Section, Name, Value, Text, State) can only be produced by the params command, which streams it straight to an ostream. Other parts of the program, such as a parameter view in the editor, need the same text and a way to filter entries by a typed word. Listings should be identical wherever they are made so they can be compared, and the filtering should be testable.

At present `printParameters` in the params command writes the heading and one line per entry itself. It looks up each group with `getParameterGroup` for the section and uses a local `describeState` to get "no record", "active" or "inactive". Nothing else can reuse it. I am moving both pieces into the listing code as `getParameterStateName` and `writeParameterListing`. The writer returns a `juce::String` rather than writing to a stream, so a GUI or test can hold the text. The command then just streams that string out and no longer needs the ParameterGroup include. Every line, the heading included, ends in a line feed, and an empty entry list gives the heading alone. I preallocate roughly per entry.

For filtering I add `matchesParameterFilter`. The word is trimmed. An empty word matches everything. A word equal to the group number as a whole string matches, so "1" does not match group 0. Otherwise the word is matched case-insensitively against the name, the group's section and the text. Tests should pin the exact lines, including a no-record entry with value 0 and empty text, and these filter cases.